The start-up sequence lives inside the Windows entry point. It parses the command line, resolves a relative folder, enters the program folder, chooses between console mode and the window, picks the library and opens the rename journal. None of that is Windows-specific, yet it cannot be reused or tested without running the real Windows program. I want that decision sequence to be shared, platform-neutral start-up code that can be tested on its own. The Windows entry point should keep only what Windows does its own way: COM or OLE for the thread, the console streams and the main window.

Today RunProgram does everything in a row. It parses ProgramArguments into a CommandLine and runs ResolveFolder so that a relative FOLDER is meant from where the program was started. Then it calls EnterProgramFolder. If the mode is not kWindow, it sets up a multithreaded COM apartment and runs RunCommandLine inside RunWithConsole with a user RenameJournal. Otherwise it initialises OLE, picks GivenLibrary(line) when a folder was given and the program folder when not, and calls RunMainWindow. The ordering and the library choice are program logic, but they sit next to CoInitializeEx and OleInitialize, so nothing can exercise them without Windows.

I will move the sequence into a shared start-up function, StartProgram in app/start_up.h. It takes the raw arguments and a ProgramSide of callbacks. The Windows file supplies three of them. run_without_window sets up the COM apartment and wraps RunWithConsole. ready_window initialises OLE. run_window calls RunMainWindow with the library and journal it is handed. I prefer callbacks to an abstract platform class because each hook is one small lambda, and a test can fill them with fakes.

The OLE apartment has to outlive the window. It used to be a local in RunProgram, so I hold it in a std::optional<Apartment> declared in RunProgram and emplace it from ready_window. StartProgram returns before RunProgram ends, so OLE still comes down after the window is gone. ready_window returns bool, which probably lets other platforms report failure; on Windows it always returns true. The COM apartment stays scoped inside run_without_window, around the console run, as before. The includes for program_folder.h and rename_journal.h go, since folder entry and journal creation now happen in the shared code. The new header still has to declare ProgramSide, ConsoleSide use, CommandMode and the journal type the lambdas name.

Tests for StartProgram should pin down several things. A relative folder is resolved before the program folder is entered. A command mode calls run_without_window with that mode and never calls ready_window. Window mode calls ready_window before run_window. The library is the given folder when one is present and the program folder otherwise. When ready_window returns false, the window is probably not run.